Quillmere's entry point builds a QApplication and then exits at once with status 0, so launching the program does nothing at all. It needs to start up as a tray-resident desktop application. It should run a single instance, begin watching disk space, load its model, and show its tray icon until the user quits. When no display or no system tray exists, it should fail with a clear message on stderr rather than misbehave.

Today main creates a QApplication and returns 0 before the event loop runs, so none of the model, monitor or tray code is reachable. I want main to wire these together. Before constructing QApplication I check for a graphical session, because Qt tends to abort noisily when no platform plugin can connect. If QT_QPA_PLATFORM is set, I treat "offscreen" and "minimal" as having no session and any other value as having one. Otherwise I look for DISPLAY or WAYLAND_DISPLAY. I print a plain one-line message and return 1. Log sink installation also comes before the app so that early Qt messages are captured. After the app exists I set the name and desktop file name, and I turn off quit-on-last-window-closed. That matters because a tray app has no main window, and closing a popup must not end the process. The tray availability check needs a live QApplication, so it has to come after construction.

The order after that is SingleInstance, then AppModel with the monitor started at the configured refresh interval, then the runStartUp coroutine. I keep its Task in a local so it lives as long as main. Last comes TrayIcon, with quitRequested connected to QApplication::quit. I still need to confirm that SingleInstance::start handles an already-running instance sensibly. Tests should cover the session detection, meaning each platform value and the fallback to the display variables, and should check that quitRequested ends exec.